Today the source directory and file lists always sort names one fixed way, by plain name comparison. A run that asks for natural ordering, so that "track2" comes before "track10", has no way to get it. The lists also expose only names, so the listing engine cannot learn a file's size or times or open the file through the directory it already holds. I want the sort order to follow each run's settings, and I want per-file details and reading to come from the same lists the walk uses.

The filesystem-backed lists, FsDirList for sub-directories and FsFileList for matching files, read a directory through the shared FsDirectoryReader. They decode the names and sort them with nameBefore, and they cache the result behind a read_ flag. The sort is fixed, so a run cannot ask for natural order. The engine now builds a ListOrder from settings.NaturalOrder and settings.FileLangue at the start of each run and hands it to Dir1 and File1. That means both lists need a setOrder override and an order_ member. The decoding helper then sorts with the order it is given instead of nameBefore. I'll update the header comment to say that.

In setOrder I clear read_ only when the order really differs from the current one. That way setting the same order again does not by itself cause a re-sort. The new order takes effect on the next reading, which is what the interface comment promises. I rely on ListOrder providing equality and acting as a comparator, which the sort call already requires.

For stat and open, the file list indexes its own sorted names and forwards to FsDirectoryReader. That reader wraps DirectoryReader::stat and openFile, which work relative to the directory already held open. It would be more awkward to have the engine rebuild paths itself. Both calls trigger ensureRead first, so an index is valid even when nothing else has read the list yet. A test should check three things: the files come back in natural order once the order is set; changing the order re-sorts a list that was already read, while setting the same order leaves it alone; and fileStat or openFile for index k reaches the k-th name in the current order.